Reading parameter tables from a file path or from a byte buffer converts raw bytes into text with an inline reinterpret_cast. The same hand-written cast is repeated in several other files. The byte-to-text view should be expressed in one shared, named place, so each call site reads plainly and the conversion cannot drift between copies.

In ParTableFileGroup, ReadFileParClick feeds each chunk from readFileChunks to the reader. ReadFileParBytes feeds a whole ByteView the same way. Both spell out std::string_view over a reinterpret_cast of the data pointer, together with the size. The same pattern shows up in the product-table reader, the reject-text loader and the printer channel. The reverse cast, from text to bytes, appears in the firmware upload. A helper pair, asText and asBytes, now lives next to ByteView in the shared bytes header. I call asText(chunk) and asText(bytes) here instead of writing the cast again.

The behaviour stays the same. The view still points at the caller's buffer without copying, so the reader must still not keep it past the feed call, just as before. The chunk callback still returns !reader.stopped(). The helper takes a ByteView, so a Bytes vector would convert implicitly if one were passed. A test should pin down that feeding a file by path and feeding it as bytes load identical tables, including an empty buffer.